Starting the game pulls in SDL, SDL_mixer and the whole audio stack behind them (FluidSynth, the sound servers' clients, the codecs) before the first window appears, though none of it is needed until music plays. That is dozens of libraries loaded on every launch, which slows startup. A machine without SDL2 or SDL2_mixer cannot run the game at all. The libraries should be brought in only when music is first wanted. When they cannot be loaded, the game should run silently, and its audio and system information should say why.

Today the music player calls SDL and SDL_mixer functions by name: SDL_SetHint and SDL_InitSubSystem in EnsureOpen, Mix_LoadMUS and Mix_LoadMUSType_RW in Load, Mix_PlayMusic in PlayLoop, and SDL_GetVersion and Mix_Linked_Version in the version and system-info text. The program is therefore linked against both libraries. The dynamic loader maps them and everything they depend on at launch, before any window exists. SilenceFluidSynth relies on that too: it finds fluid_set_log_function with dlsym(RTLD_DEFAULT, ...), which works only because FluidSynth is already in the global namespace.

I want the libraries opened with dlopen on first use and held in one object, with a function pointer for every call the file makes. A static local inside an accessor gives me "once, on first use, for the program's life", and its initialisation is thread-safe. I never dlclose the libraries, because SDL's audio thread and FluidSynth may still be running. Declaring each pointer as decltype(&::name) keeps the exact SDL signatures. The headers stay in use for the types and macros, such as SDL_version, Mix_Music, MIX_DEFAULT_FORMAT and SDL_HINT_NO_SIGNAL_HANDLERS. One X-macro list per library drives both the declarations and the dlsym loads, so the two cannot drift apart. Linking lazily at the toolchain level would avoid touching every call site. But it would not let the game start on a machine without the libraries, and it would not give a readable reason when they are missing.

Loading with RTLD_LOCAL keeps the audio stack's symbols out of the global namespace, so the RTLD_DEFAULT lookup in SilenceFluidSynth would stop finding anything. I look the symbol up through the mixer handle instead, since dlsym on a handle also searches that library's dependencies. If it is still missing, the messages simply stay on, as before. Mix_OpenAudio's failure text currently comes from Mix_GetError. In SDL2_mixer that is probably just SDL_GetError under another name, so I call SDL_GetError through the table rather than loading a separate symbol.

Several failures need care. SDL can load while the mixer does not; I only attempt the mixer after SDL succeeds, and I take the text from dlerror. Any symbol that dlsym cannot find marks the whole API as unusable. If several are missing, the message names only the last one, which is enough. Once loading fails, no pointer may be called. EnsureOpen checks Loaded first and stores the error in LastAudioError. Halt, Close, Playing and AudioDriver are already guarded by the open or sdlAudioUp flags, which can only be set after a successful load. SdlVersionText and MusicSystemInfo are not guarded, so they need their own check and should report the load error rather than versions. I still need to confirm that every path into Load goes through EnsureOpen first.

Outside this file, the build must stop linking SDL2 and SDL2_mixer while still finding their headers, and it needs libdl where that is separate. The sonames libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0 are the runtime names, and packaging should keep them installed as dependencies rather than relying on link-time pulls. A startup-phase probe is being added alongside this, which should help show how much earlier the first window appears.

A test should check two things. First, with the libraries unavailable, MusicSystemInfo returns a single "SDL: ..." line carrying the loader's reason, and music requests leave the player unavailable without crashing. Second, with them present, neither library is mapped into the process until the first play request, after which versions, the driver and playback behave as before.